When a curve file holds more series than there are charts, it should be clear where they go on load. Every series in the file should land on the first chart, after its designed series. The other charts should stay untouched and no message box should appear. A chart saved with its loaded series should then load back whole.

LoadChartSeries takes a list of charts and a file path. The existing test already shows that loaded series are appended after a chart's designed ones, and that the second chart gets no points. What is not pinned down is a file whose series outnumber the charts passed in. A reader could expect one series per chart, or expect the extras to be dropped or reported. I want the rule fixed: everything goes to the first chart. If the current loader behaves any other way, it needs adjusting to match, and I still need to check that. Spreading series across charts would break the round trip, because saving one chart would not give back the file it came from.

The test builds seven one-point series and encodes them with EncodeCurveFile. Seven is more than the three charts and more than the two designed series. It then loads them into Chart1, Chart2 and Chart3. It expects 2 + 7 series on Chart1, 2 each on the others, and zero boxes. Finally it saves Chart1, loads that file into Chart3, and compares NonEmptySeriesOf with the originals. That comparison probably relies on the designed series carrying no points.